When the import's target database is read-only, the engine opens it but refuses every write. The guard has no way to say this, so the operator gets a generic failure instead of a clear message. Also, a "target busy" refusal should keep the engine's own status and text. Then the window can show that text directly instead of parsing it out of the message.

Today GuardError::targetBusy builds its message by putting our explanatory line, a newline, and then cause.message(). It passes on the codes and SQL state but drops everything else the DbError now carries. That is why the window's GuardText splits the message at the first newline to recover the server's part. Now that DbError holds a status vector and the engine's own text, I want targetBusy to copy them onto the guard error with setStatus. Then GuardText can use engineText() and stop slicing strings.

For the read-only case I add a TargetReadOnly kind and a targetReadOnly factory that takes the target file. The factory stores the file in file_ so that both the window and the command line can word their own text from kind() and file(). Neither has to parse the message. The message still reads the target "%1" is a read-only database, for any caller that falls back to message(). A test should check that targetBusy keeps status() and engineText() from its cause, and that targetReadOnly carries the kind and the file.